In the stand-alone main program, clicking the FADE or timer status labels with any button other than the left one does nothing. The fade window is always reported as closed and can never be opened, and the start-timer dialog cannot be reached either. Non-left releases on these labels should open the fade window (or toggle it) and the start-timer dialog for that output, as the real application does.

Today NullStatusLabels only reacts to a left release. On TextFade_MouseUD it flips FadeOn when DispFADE is set and the output is not locked. On TextTimer_MouseUD it flips TimerArmed when the output is idle, not locked and the timer is enabled. Every other button is ignored. The fade-window port is served by NullWindows, whose IsOpen always returns false. So in this program the fade window and the start-timer dialog are unreachable. I want to build a real FadeWindow and a real TimerWindow in main. Both get a MainWindowCalls wrapper around the window. The fade window goes into window.Ports.FadeWindow in place of the null one. Both dialogs, plus the window as owner form, are passed into NullStatusLabels.

NullWindows then stops deriving from FadeWindowPort and drops IsOpen, and its comment now names only the monitor window. I'll split each handler into two steps. The first is a shared early return: bad index, press rather than release, and the same fade or state-and-lock conditions. The second branches on the button. For the timer label, TimerEnabled now applies only to the left-click arm toggle. A non-left release sets parms::TimerEditOutput to the index and calls Show, even if the timer is disabled. A test should check that a left release still toggles as before. It should also check that a right release opens the fade window or the timer dialog for the right output, and that locked outputs and out-of-range indices do nothing.